Short single-statement bodies across the sources, such as one-line guards and tiny accessors, are spread over several lines in this dialog file and elsewhere. That makes the files longer and uneven to read. They should follow one compact layout everywhere, with behaviour left exactly as it is.

In COp1, OnOK stores the slider position into g_nRootPrecision only when g_pageRootPrecision has a window, then calls CDialog::OnOK. ShowPageForSelection shows the precision page when tab 0 is selected and hides it otherwise. Both are correct, but they span several lines for a single statement. The same shape turns up in the settings code, the slider, tab and tooltip wrappers, CWnd and CDialog. This is purely a layout change. I put each single-statement guard on the line with its if and make trivial bodies one-liners, wrapping only where a line would run too long.

I won't add braces or any other rewriting, because the goal is consistent formatting with no change in meaning. Conditions and call order must stay byte-for-byte the same. The other files need the same treatment so the style matches everywhere. Since behaviour does not change, existing tests should pass as they are. A build and a quick check that tab switching and the OK path still save the precision should be enough.